Two test files each define their own identical copy of the helper that finds the first sample where two renders differ. The copies can drift apart. The check belongs beside the other render comparisons the tests share, so every test judges renders the same way.

This test file defines FirstDifference locally. It compares two buffers sample by sample with memcmp across every channel and returns the first differing index, or -1 when they match. When channel counts or lengths differ it returns 0. The LV2 plugin test carries a byte-for-byte copy. The shared test-render header already holds inline helpers such as BitIdentical and CountNonFinite, so the helper fits there as an inline function in the TestRender namespace. I keep the body exactly as it is, including the 0 for mismatched shapes, and write that rule into its comment so callers know a 0 can mean "different shape."

In each test file I replace the local definition with a using-declaration. Existing unqualified calls then keep compiling unchanged, and I don't have to rewrite every call site with a qualifier. The header needs memcmp and juce::AudioBuffer visible, which it probably already has for BitIdentical. The behaviour is identical, so the existing render comparisons are the test.